Every window opens at the drawing area's native size, for example 640x480, so on a high-density screen the games are tiny and hard to play. Users want to enlarge the window by a whole-number factor from 1 to 8, with each pixel drawn as a square block, or have the largest factor that fits on the screen picked for them. Drawing coordinates and the mouse must keep working in drawing-area terms.

Right now the window header offers set_custom_size but has no way to show the drawing area larger, and mouse_x/mouse_y report positions that map one to one onto the drawing area. I'm declaring set_window_scale(n), which is called before open_window, and window_scale() so callers can learn what they actually got. Scaling has to live in the layer and not in each program. Otherwise every program would need its own drawing, coordinates and OpenGL handling, so the drawing area stays the same and only the presented picture is enlarged. Mouse positions are divided by the scale, so every window pixel inside a block maps back to that one drawing-area pixel.

For the edge cases: 0 means the largest scale whose framed window fits the desktop's usable area. A request that doesn't fit falls back to the largest that does, or to 1. Anything outside 0 to 8 sets status -7 and changes nothing. A window that is already open keeps its scale. The null backend reports the requested scale, with 0 treated as 1. Tests should cover each of these, plus the mouse division and the fallback at window open, which probably needs a virtual X server with a small screen.